The reply encoders for the song page and multi-download packets read straight from the song catalogue, taking a sort mode, page size and start position and looking up records themselves. That ties the protocol layer to the catalogue, so these packets can only be built or tested with a loaded catalogue. The encoders should take plain, already-selected song data and only lay it out on the wire. Each download item's texts should also be held to the field widths the packet is sized for, so long titles or artists can never push a packet past its planned length.

Right now PageData::Encode hands the catalogue, sort mode, page size and page number to FillPage. FillPage rejects a size above kSlots or at most zero and any negative page. It works out the first index as size times page and stops at the catalogue's capacity or song count. Then it copies records in sortMode order into the slots. MultiDownloadData::Encode takes the catalogue and a start index. It clamps the end to start plus kMaxItems or the song count, and for each song it builds the number string, title, extra, artist and language. That is catalogue lookup mixed into byte layout, and it is why Replies pulls in SongCatalogue at all.

There is a sizing issue too. The multi-download buffer is allocated as count times (kItemHeader + 2 * 106), on the assumption that an item's texts are at most 10, 48, 24 and 24 units. The loop, though, writes each text's full size() as its length byte and copies every unit. Nothing enforces that assumption, so a long title or artist could go past the planned size, and the one-byte length could wrap.

I want both encoders to take plain data. PageData::Encode will take a span of SongRecord plus page and pageCount. It copies at most kSlots of them and leaves the rest of the slots zero. MultiDownloadData::Encode will take start and a list of Item values, each already holding number, title, extra, artist and language as strings. I'll add a per-text limit table of 10, 48, 24 and 24 to the header, next to kMaxItems. Each text is cut to its limit, and the same capped count is used for the length byte, the copy, and the advance of the write position. Then the allocation formula really is an upper bound. I could keep passing the catalogue and only add the caps. But the queue-list encoder is moving to taking plain QueueItem values, which makes its tests simple. Doing the same here keeps the protocol layer uniform and lets the catalogue include go.

The selection logic has to live somewhere else now. The dispatcher includes a new store-to-wire helper, which is probably where page slicing and item building belong. Whatever builds the span must keep the old guards. A size above 20 or at most zero, a negative page (it can be stored unchecked from SetBookView), or a first index at or past capacity or song count all yield no songs. The multi-download side must return an empty list when start is past the end. It must take at most eight songs, format the number with QString::number, and take the language from the catalogue as before. I need to check each caller of the two old signatures, and any test that used FillPage directly.

On edge cases: an empty span should give a page packet with all slots zero and only the page fields set. A span longer than 20 is quietly truncated. An item list longer than eight is cut to eight, and the count in the header matches. The length field is still patched from the final write position, so it stays right after capping.

Tests should pin these down. A 20-record page should match the old bytes, and 21 records should encode only 20. An empty span should give zero slots. A multi-download item whose title is longer than 48 units should carry 48 as its length byte and exactly 96 text bytes, and the packet length field should agree with the bytes actually written. A round trip through Decode should recover the capped texts and the language.